Writing each file-list entry currently means threading the same five values (the record, the link path, the description store, the code page and the output page) through two layers of calls. The argument lists are long and easy to get out of order at each call site. Writing an entry should take one bundle of per-entry context instead, with the output left exactly as it is now.

Today WriteEntry takes the template path, its facts and the input, then passes record, link_path, store, code_page and page straight through to ExpandEntryLine for every template line. WriteBaseList calls it in two branches, one for the alternate template and one for the regular template, and both spell out the full list. The only thing that differs between the two calls is which template path and facts are used, so the repeated tail is noise. It is also a spot where a swapped argument of the same type could slip in unnoticed.

I'll have ExpandEntryLine take an Entry aggregate holding those five pieces. WriteBaseList builds it once per record, after the FLAG_EXCLUDED skip so excluded files never get one, and before the alternation branch. WriteEntry then just forwards it. Bundling is better than dropping parameters from WriteEntry and reaching for globals, because the store is a local and the page a parameter of WriteBaseList. The aggregate probably has to hold references, since page is written through and store is closed after the loop, so copies would be wrong. The fuzz harness that calls ExpandEntryLine directly has to construct an Entry inline, and its comparison with ReferenceExpansion should keep passing unchanged. That byte-for-byte match is what a test should pin down.